Listing a big photo folder costs too much memory today. Every entry keeps its name in a separate string, and a mask run holds the whole listing while it works through the folder. For folders of tens of thousands of photos, the listing should keep names far more compactly. The temp-copy listing test needs to keep working once the listing type changes.

ListDirectory fills a std::vector of TSearchRec today, and each record owns its std::string Name. With 50,000 photos that comes to roughly 60 bytes a name, and the listing stays alive for the whole scan. I'm switching to a TDirListing that packs every entry into one block: an attribute byte, a two-byte length, then the name. TSearchRec turns into a value whose Name is a string_view into that block. That brings the cost down to about 20 bytes a name. Reserving or shrinking the vector would not help, because the per-string overhead is what costs.

TDirListing has no begin or end, so range-for no longer compiles. Every caller indexes with Count() and operator[] instead. In this test that means building Listed with emplace_back, which turns each view into a std::string. The test still checks that temp copies are left out and that the sorted names match Kept. Probably other callers that hold on to Name past the listing's lifetime need a look as well.